When a checked page is late, the program tells the user only through its own popup window, which is easy to miss when the window is hidden in the tray. It should also raise a desktop notification. Clicking it should bring the window back, and the notification should clear once nothing is late any more or the program exits.

Today Form1 offers showPopup, hidePopup and playChime to whatever drives the check cycle, but it has no way to say "these titles are delayed" to the desktop. I am adding setDelayNotice(const QStringList& titles) as an override, so the interface it implements needs the new pure virtual too, and its caller probably has to start passing the list of delayed titles. I am creating the notifier lazily through platform::makeDesktopNotifier on the first non-empty list rather than in the constructor. That way a run that never sees a delay never opens a connection to the desktop's notification service. An empty list before any notifier exists is simply a no-op.

Once the notifier exists, an empty list calls withdraw and a non-empty one calls showDelay. Its windowRequested signal is wired to TrayIcon::bringWindowBack. The header gains a unique_ptr member, which needs a forward declaration and <memory>. In Form_Unload I call end() before the tray icon is removed. Tests should pin down three things: an initial empty call creates nothing, an empty call after a delay withdraws the notice, and unload ends the notifier.